When the first community base takes a request and answers 200, but its body is cut short or too large, the same request can go on to the next base. For chat posts and feedback messages, this can send them twice. A base that took the request should give the final answer, and its unusable body should read as empty or rejected. Tests should cover this for each affected caller.

The failover table treats a body over kApiBodyCap and a body cut mid-stream as reasons to move to the next base. Its "CutMidBody" row even expects the base to be reported lost. That is wrong for anything that is not idempotent. If the first base answered 200, it has probably already stored the chat line or the feedback message, and a second try would post it again. I want any answer below 400 to be final, with an empty body whenever reading the body fails. The client code that does this probably still needs a look. These fixture changes give the tests something to share.

Three suites need the same bad answers: the api_request test, the say proxy and the feedback send. So I put a helper in the shared community fixture. For a given body, it returns three named answers: one cut after half its length, one announced as kApiBodyCap + 1 bytes, and one of that size sent in two chunks. The two oversized cases differ on purpose: one has its length announced up front and the other does not. The say and feedback tests should check four things: the second base gets no request, the first base sees exactly one request, nothing is marked lost, and the caller sees its usual empty-body failure.